Building the summary dict from a profile renders the whole TSV report, including the full table, and then throws most of it away after the first empty line. For large profiles this costs time and memory. The summary should be produced without formatting the table.

Right now `SummaryOf` calls `Printed(cli::OutputFormat::Tsv)`. That builds the report with `cli::ReportOf(options, result)` and sends the whole thing through `cli::PrintReport`, table included. The loop then reads lines only until the first empty one. Everything after it, the table, gets formatted and discarded. Its size grows with the result, so this is wasted work that scales with the profile.

I want to keep one path for summary formatting so the summary text can't drift from the CLI. So I'll give `Printed` a `withTable` flag, defaulting to true so existing callers don't change. When it's false, I build the report, clear `report.table` and print that. The alternative is a separate summary printer, which would copy the `PrintReport` logic.

I still need to check that `PrintReport` handles an empty table well. If it then skips the blank separator line, the loop simply reads to end of stream, which is fine. A test should confirm the summary dict keys and values are identical with and without the table, and that `Printed` with the default still includes the table.